The splash presentation has more than one way out: its timer running out, a click or key, or the window manager closing it (Alt+F4). Each exit should hand over the same way, exactly once: stop the timer and show the main window before the presentation disappears, so the program never quits windowless.

Today the handover lives in `Cierra`. There it returns early if `cerrando_` is already set. Otherwise it sets `cerrando_`, stops `Timer1_`, shows "frmContenedor" through `nav_.Muestra`, and only then unloads "frmPresentacion". `closeEvent` separately checks `!cerrando_` to catch closes from outside. So the rules for when the window may go are split across two places that must be kept in step. I want one place where every exit converges. Since an outside close always arrives at `closeEvent`, and unloading the form probably ends there too, that is the natural place. The guard, the timer stop and the showing of the main window move into `closeEvent`. `Cierra` shrinks to asking `nav_` to unload the form.

This depends on `nav_.Descarga` really closing the widget so that `closeEvent` fires. If it deleted the form without a close, the handover would be skipped; I still need to check that. `Cierra` may now run twice, when the timer and a click both come. So `Descarga` should tolerate a second unload of the same form, and the `cerrando_` check in `closeEvent` has to keep the handover to one. A test should pin down three cases. Timer plus click shows the main window once. An outside close stops the timer and shows the main window first. The application does not quit in between.